Reading a large CSV spends too long finding where each line ends, because the line-ending search goes byte by byte. I want line splitting to be fast for big inputs. This must hold for all three line-ending styles we accept, "\n", "\r\n" and a lone "\r", and for files that mix them. It matters most that files using only "\r" (old Mac style) do not become much slower than the others. Line numbers in error messages, the first-line NUL check in decoding and the way lines end must all stay exactly as they are now.

Today `LineEnd(text, at)` walks forward one character at a time until it meets '\n' or '\r', then steps past "\r\n" as two bytes and past a lone '\n' or '\r' as one. At the end of the text it returns the text's size. `ReadCsv` calls it once per line in its loop, and `Decode` calls it once to bound the first line for the NUL check. The result is correct and linear overall, but a per-byte loop with two comparisons is much slower than a vectorised search on large files.

The obvious speed-up is `std::memchr` for '\n'. Used alone, though, it has a trap. In a text with only '\r' line ends, every call would search to the end of the text for a '\n' that is not there, which makes the whole read quadratic. So I plan to keep the position of the next '\n' found, or the text's size if there is none, in a small stateful `LineEnds` object. I only search again when `at` has moved past that position. Then I `memchr` for '\r' only in the range from `at` up to that newline. If a '\r' is found, it is the end; otherwise the newline is. The existing rule for stepping past "\r\n" or a single byte stays the same. The text is scanned for '\n' only once in total, and each '\r' search is bounded by the current line.

Edge cases need some thought. After a "\n" or "\r\n" line, the next `at` is one past the cached newline, so the cache is refreshed. With "\r\r\n", the first '\r' ends one line. The next call starts at the second '\r', finds it before the cached '\n', and steps past "\r\n". When neither a '\n' nor a '\r' remains, the cached value is the text's size and `end == text_.size()` returns it, as before. I use a sentinel of all ones for the unknown state, tested separately from `newline_ < at`. In `Decode`, a throwaway `LineEnds(bytes).After(0)` replaces the single call. I still need to look at empty input there: `memchr` with length zero on a possibly null data pointer should be checked. I also need to make sure `<cstring>` is included.

Tests should cover "\n", "\r\n" and lone "\r" files, and mixtures like "\r\r\n" and "a\r\n\n". They should also cover empty lines, a last line with no terminator, and a lone '\r' as the final byte. Each should produce the same line count and line numbers in errors as the old code. A large file with only '\r' line ends should read in time close to that of an "\n" file.